Two test files each carry their own copy of the machinery that catches error reports instead of showing them: a recording reporter, a scoped guard that installs it, and a line splitter. The copies have already drifted apart, since one records text, caption and buffer pointer and the other only text. I want one shared version that both suites use, so the copies stop diverging.

In this file I keep a `Report` struct holding text, caption and the buffer pointer the reporter was handed. There is also a `reports` vector, a settable `reporterAnswer`, `captureReport` and a `CaptureReports` guard that swaps the reporter in through `ZR_setErrorReporter` and restores the previous one. Last comes `linesOf`. The picture/strip test file has a thinner copy that stores plain strings and always answers 1. I'll move the richer version into a shared `report_capture.h` under a `reporttest` namespace and pull it in with a using-directive in both files. Keeping the richer version means this file's tests don't change.

The cost falls on the other file. Its `reports` entries become structs, so every `reports[i]` passed to `expectReport` or `linesOf` has to become `reports[i].text`. It never touched `reporterAnswer`, but the constructor resets it to 1 anyway, which matches the old fixed return. The header needs include guards. Since it defines non-inline globals, it probably needs `inline` variables or an anonymous namespace, or linking both test files into one binary could give duplicate symbols. That still needs a look. The existing assertions in both suites are enough to confirm nothing changed.